The mixer's kernel choice still rests on hidden process-wide state. The SSE2 and AVX2 kernel tables are file-level statics handed out as pointers. Their tails of fewer than four or eight frames jump through the shared portable table. The fastest set, the environment override and the AVX2 check are each cached once in function-local statics. The interpolation filter tables are likewise global. I want the kernels and filter tables to be built and owned by whoever mixes, and passed in with the mix options, so separate owners stay independent. The mixed output must remain bit-identical to the portable kernels.

Today the SSE2 file builds a `const KernelTable Table` at namespace scope, and `Sse2Kernels()` returns its address, or `nullptr` where SSE2 is missing. Each value type (`NearestValues`, `LinearValues`, `FirValues<Taps, Variant>`) has a `Portable()` function that reaches into `PortableKernels()` for the matching segment kernels. `Steady`, `Ramp`, `Convert` and `ConvertShaped` send their leftover frames to that table. So the vector table depends on a second global table, called through function pointers, and `FirVariant` survives as a template parameter only to index `PortableKernels().fir[Variant]`. On the mixer side, `FastestTable()` and `ProcessorHasAvx2()` cache their answers in statics. `ReaderFor` pulls filters from `CubicTable()` and `SincTableFor(step)`.

The root issue is that nothing here has an owner. I want a table to be a plain value that a caller can construct and keep. Its tail handling should not lean on another global. So `Sse2Kernels()` will return `std::optional<KernelTable>` by value, with `std::nullopt` where SSE2 is not compiled in. The table is just a name and function pointers, so building it on each call costs little. The AVX2 file gets the same treatment.

For the tails I could keep calling whatever portable table the caller holds, but that would mean threading a table into every kernel. It would also keep an indirect call per tail. Instead I'll put the portable per-frame loops in a header and instantiate them right here. Each value type names its per-frame counterpart through a `Tail` alias (`portable::NearestFrame`, `portable::LinearFrame`, `portable::FirFrame<Taps>`). The tails then call `portable::Steady<Tail>` and `portable::Ramp<Tail>`, and the conversions call `portable::Convert` and `portable::ConvertShaped`. With that, `FirValues` needs only the tap count, and the `Variant` parameter goes. The table initialiser lists `FirValues<4>` through `FirValues<64>` in the same order as before.

The contract that matters is bit-exactness. The header comment promises that every frame takes the portable kernel's operations in the same order. The tail code compiled into this file is the same portable loop, so it must not pick up different floating-point behaviour from how this file is built. That is a real concern for the AVX2 file, which alone is compiled for AVX2, where contraction into fused multiply-add would break agreement. The mono path of `ConvertShaped` indexes `pcm + k` while the stereo path uses `pcm + 2 * k`. The tail calls keep those offsets, and `Convert` still passes `(values - i) / 2` frames.

Other code has to follow. The mixer loses `FastestTable()` and `TableOf()`. `MixOptions` probably now carries the chosen `KernelTable` and a pointer to filter tables. When that pointer is null, `ReaderFor` falls back to linear rather than reaching for a global. `ProcessorHasAvx2()` drops its static and asks `__builtin_cpu_supports` each time. Whoever builds the options now has to apply the `PELVOXA_MIX_KERNELS` choice, and I still need to check where that logic lands. The tests need a small helper that builds options for an interpolation and a set.

The existing random-voice test should keep comparing each vector set against the portable one bit for bit. It must cover run lengths that leave one, two and three frames for SSE2, and up to seven for AVX2, so the in-file tails are exercised on every interpolation and in ramps. The conversion checks at and beyond the clipping edges should cover odd leftovers. I'll also add a check that two independently built filter-table owners produce identical tables, because the mixer no longer shares a single global copy.